Several test programs and benchmark tools each bring their own copy of the code that starts a private ruvodb. That code makes a temporary directory, sets the runtime and password environment, runs --init, spawns the server, polls its socket and kills it at teardown. The copies have drifted apart in how they check the init result, signal masks, stdout handling and cleanup. The debugging end-to-end test also drives DBMS_DEBUG through test-only agent text helpers that paste the session identifier and object names into SQL, which real agents do not do. I want one shared way to run a private server. I also want these tests to issue the debug calls the way the agent actually sends them.

Today the server-debugging test fixture does all of this itself. SetUp calls mkdtemp, sets RUVODB_RUNTIME_DIR and RUVODB_PASSWORD, spawns ruvodb with --init and asserts on the raw wait status. It then spawns the server and polls ORCL.sock up to 500 times at 10 ms intervals. A failed startup only shows up later, as a connection error. TearDown resets the two connections, sends SIGTERM, waits, and removes the directory. The same logic, with small differences, lives in the debug-step tool, the benchmark's PrivateServer and the ruvosql end-to-end suite. I want to pull it into a shared launcher header, ruvodb_launcher.h. It gives a servertest::PrivateRuvodb that is named per user and has a start(error) that reports why it failed. It also gives a way to choose the ruvodb program for tools that take it on the command line.

In the fixture I make the launcher the first member. Members are destroyed in reverse order, so target_ and debugger_ close before the server stops, which the explicit resets in TearDown used to guarantee. Declaring it first keeps that ordering without a TearDown at all. I note why in a comment. SetUp becomes ASSERT_TRUE(server_.start(error)) << error, so a server that never starts fails right there with a message.

The second part is the debug calls. The agent texts header builds SQL with the identifier and the breakpoint's namespace, name and owner spliced in. The real agent sends those as binds. Another header, debugcalls/debug_calls.h, holds the statement texts the agent uses: kInitialize, kAttachSession, kSynchronize, kDebugOn, kSetBreakpoint, kContinueToException, kGetValue, kFetchOutput, continueWith and executeInTarget. Attaching now means binding pdbgsid as a VARCHAR2 input, executing kAttachSession and removing the bind. Setting a breakpoint binds pname, powner and pns as inputs alongside pret, pbrkpid and pline. Running the tests this way exercises the server's bind handling on the same path the agent takes.

The breakpoint setup appears twice. It is written inline in the first test and again as a lambda in the privileges test, both at line 12 of SYSTEM.DBG_DEMO. I fold both into one setBreakpointInDemo member that returns DBMS_DEBUG's result as a string. attach becomes a static helper that takes any Database. The privileges test needs it for scott and watcher as well as the fixture's debugger.

Edge cases: SCOTT's attach must still raise ORA-1031 now that the identifier comes in as a bind. If it throws, the pdbgsid bind stays on scott's parameters, but that connection is not used again. The breakpoint must return 16 without a DEBUG grant and 0 after it. The expected stop positions, "end:21" and "end:25", and the "2.4" version check should not move, because the statements do the same work. The other users need the same migration: debug-step drops its spawn and accepting helpers and binds pdbgsid itself, the benchmark drops PrivateServer, and the ruvosql suite uses the launcher too. The agent texts header may then have no users left, which I still need to check.

For tests, the existing three scenarios stay as they are and now pin down more. They cover step, break, execute-in-target and abort through binds, release of the target when the debugger drops, and the privilege checks on attach, breakpoints and values. Together with the startup assertion, that covers the change.